When a remote peer sends a VM request to the responder and the local session, flow or monitor cannot be created, each failure writes a warning or error through the ordinary logger. Because these failures are triggered by incoming requests, a peer sending many such requests can fill the log with repeated lines. Other request-handling code in the responder and the ODP and path-trace decoders is moving to a common treatment for input-driven log messages. The VM request server's three creation failures should get that same treatment, keeping their text and severity.

In HSResponderVMRequestServer::serviceRequest there are three early returns. One follows a failed MediaSession::create. The others follow failed _clientDispatcher.call invocations for fid::SessionFlowCreate and fid::MonitoringCreateMonitor. Each logs through KIV_LOG on _logger, at warn for the session and at error for the flow and the monitor. The message names the step and appends kiv_get_strerror(r). Every one of these paths is reached by handling a request that arrived from outside. So how often they fire is set by whoever sends requests, not by this host, and plain KIV_LOG gives them no handling suited to that.

The sibling proxy request server and the path-trace and ODP decoders are switching their input-triggered messages to KIV_LOG_INPUT, or to KIV_LOG_INPUT_ERROR where they used log_error. Both come from log/InputLog.h. I'll include that header here and swap the three calls to KIV_LOG_INPUT. I'm passing the same _logger, the same Logger level and the same message. KIV_LOG_INPUT takes the logger explicitly, and this class already has a member logger, so it fits better than the _ERROR form. I'm not lowering the levels or dropping the messages. Operators still need to see why a VM request was refused, and the policy for input-driven noise should live in one place rather than be improvised per call site. What exactly KIV_LOG_INPUT does, probably throttling or tagging, still needs a look in InputLog.h to confirm it keeps the level it's given.

The control flow doesn't change. Each branch still returns before assigning _sessionHandle, _flowHandle or _monitorHandle. A test should drive each of the three failures and check that the message appears with its existing text and severity. It should also send the same failing request many times and confirm the output follows the input-log policy, not one line per request.